Several test files each spawn their own test binary as a child process with a preloaded failure library. Each one carries its own copy of the same setup: building the environment, merging output channels, waiting with a timeout, then checking the exit code and the gtest OK line. The copies have already drifted apart, with different timeouts, different checks and a working directory in only one of them. Running a gtest case in a child under chosen environment variables should be one shared, consistent step that reports why the child failed.

In the disk-full test for ArquivoInteiro, each case builds a QProcess by hand. It copies the system environment and inserts kFilho, LD_PRELOAD set to FALHAS_DE_ARQUIVO, the case's own variable and TMPDIR pointing at a short temporary folder. It then starts the binary with the ArquivoInteiro.Filho filter, waits up to 120000 ms, and checks both exit code 0 and the "[       OK ] ArquivoInteiro.Filho" line. The clock-shift test in the transmission tests does the same with a 60000 ms wait. It checks only the exit code and also sets the working directory. The upcoming disk-full devolution test would be a third copy.

I'm moving this into a shared test-support header that provides FalhaNoFilho. It takes a gtest filter and a list of variable pairs (VariaveisFilho) and returns an empty string on success, or the child's output as the failure reason. The caller then writes EXPECT_EQ(..., "") and the failure message comes with the assertion for free. Keeping the helper in one place settles one timeout and one success check for every caller. It should also probably set a working directory that is sure to exist, since the transmission test needed one after the import driver moves folders. That header still needs a careful look for that. With the helper in place, this file no longer uses QProcess or QCoreApplication, so those includes go.

The PastaCurta temporary folder must stay alive across the call, because the child writes there. Its path only moves into the variable list. The tests should still show that every case's child actually ran the Filho test to OK, not just exited 0 after skipping it. The helper has to keep that check.